This translation unit no longer matches the project's formatting rules. Several statements in `LoadIntoController` run past the column limit: the all-empty check on the item IDs, the refusal messages, and the final "ima zdaj" text. Meanwhile the last two parameters of its signature are split across lines even though they fit on one. As a result, the formatter rewrites the file whenever it is touched, and that noise mixes into real changes. The file should be brought into line with the formatter's output. Behaviour and every user-facing Slovenian message must stay exactly as they are.

`LoadIntoController` validates a controller parameter set before any write. It refuses when all three item IDs are empty, when a value is not finite, or when a value has no OPC item. It then waits for good quality on each term and finally reports Confirmed or Differs. The logic is fine. The problem is layout. The `std::all_of` call with its inline lambda sits on one overlong line, as do parts of the three `refuse(...)` messages and the `result.Text` assignment for the confirmed case. The signature does the opposite: `keepWaiting` and `separator` sit on separate lines where the formatter would join them. Both mismatches mean the next formatter run produces a diff that has nothing to do with the change being made.

I want the file to look exactly as the formatter would leave it, so I am taking its output rather than restructuring by hand. The messages are long concatenations, and I could pull them into helpers or format strings. That would alter how the texts are built and invite small wording or spacing slips. Wrapping at the existing `+` operators keeps every literal intact. The lambda passed to `std::all_of` simply moves to its own continuation line. The `result.Text` assignment breaks after the `=` and leaves the expression unchanged.

The real risk is in the message texts. A break must never fall inside a string literal. Where one is unavoidable, it has to split at a point where adjacent-literal concatenation reproduces the same bytes. I also want the en dash between row numbers and the » « quotes around the section name left untouched, and the spaces around " (vrstice ", " (", ") v " and " s ni dosegel dobre kakovosti." preserved exactly. The conditions stay the same: the `all_of` predicate, the finiteness test, the empty-item test and the quality wait. The order of checks, and therefore the "nothing written before everything is checked" guarantee, stays the same too.

The declaration in the header has the same split of `keepWaiting` and `separator`. It should collapse the same way so the two read alike. The test file that calls `LoadIntoController` with an inline lambda, and other sources with overlong lines, probably need the same treatment in the same pass. Those are separate files, though, and I'll keep any non-formatting edits there clearly apart from this one, which is layout only.

The existing test already pins the exact refusal texts. It covers the non-finite P value, the missing D item on row 9, and the P item that never reaches good quality within 10 s. It also checks that the plant's own P stays at 2. Those assertions are what must keep passing unchanged. They are the evidence that rewrapping the concatenations did not alter a single character of what the operator sees, and that no write slipped in before validation.